Checking whether the last display list still shows the game state walks every control on each call. Most calls come when nothing visible has changed, so that walk is wasted. I want the check to skip the controls when nothing that shows on screen has been written since they were last compared. It must still catch every visible change: moved cells, border colour, fill, stacking and flying-tile moves. It must also not answer for a different game state than the one it built from.

Right now `stillShows` is const. After checking `built_`, it walks every control the same way `build` does, comparing shows, z and what each one paints, and then compares the labels. Each control costs a test per call. The program already keeps write stamps outside the state, `writeStamp`, `leftStamp` and `shownStamp`. If the fields that paint become `Shown<>` wrappers that bump those stamps, then a pair of unchanged stamps proves no control can paint differently. So I record the state pointer and the stamps when building, and again whenever a full control comparison comes out equal. The control walk moves into its own const helper. `stillShows` runs that helper only when the recorded stamps differ from the current ones. Labels are still always compared. This makes `stillShows` non-const.

The pointer has to be part of the record, because a second state could happen to have equal stamp values. Building from one state and then asking about another must still walk. The stamps should be updated only after a successful comparison. Otherwise a real change could be recorded as seen. Tests should add visible changes the old list did not cover: a flying tile moved, a cell moved, its border colour, a cell emptied, and sendToBack. Each must still report a different list. A new test should build for one state, rebuild for another, and expect `stillShows` on the first state to be false.